In the clean-text benchmark, the two figures comparing the first request against a loop over the distinct words are spelled out twice. The report call, the label prefix and the detail text are all copied, differing only in the loop description, its timing and a small label. Fold this duplication so that the two figures stay parallel as they change, while keeping the reported output the same.

In BM_CleanText I report two ratios built the same way. Each divides first_ms by a loop time, either distinct_ms (the floor) or warm_distinct_ms (on a Hunspell that has already met the words). Both report under the name "clean text, <what>, first request / <loop description>" and both carry the detail "first request X, <something> Y for N distinct words". The copies differ only in the description, the divisor and whether the middle reads "floor " or nothing. That invites drift, and one day a fix to one copy will miss the other.

I'll add a small local lambda, captured by reference, that takes the loop description, the loop milliseconds and a label prefix, and makes the ReportFigure call. A lambda keeps the helper right beside the only two calls that use it, and it can see what, n, first_ms and distinct without long argument lists. That fits better than a file-level function. The label needs to carry its own trailing space ("floor ") so the empty label for the warm case yields "first request X, Y for ...", as it does now. The figure names and detail strings should come out character for character as before. A check of the benchmark's printed report before and after should pin that down. The neighbouring figures, such as the distinct / bare spell loop ratio, stay as they are.